Log lines can be split apart by text that comes from outside the program. A warning's message or a display-form field value (a tracker's error body, a configured URL) may contain a carriage return or newline. That text then breaks one event across several lines and can look like separate, forged log entries. Each event should stay on exactly one line, and every other byte should still be written unchanged.

Right now `append_field_value` appends a `Field::Form::Display` value straight into the line, and `format_line` appends `event.message` the same way. Debug-form text already goes through `append_debug_text`, but display text is meant to be written as given. So any '\r' or '\n' in it ends up raw in the output. A tracker body such as "oops\r\n2024-... INFO plovane: forged" would read as a second event.

I'll add a small helper that copies display text through and turns only '\n' into the two characters backslash-n and '\r' into backslash-r. I'll use it for both the message and display fields. I'm deliberately not reusing the debug escaping: display text should keep tabs, quotes, backslashes, NULs and non-UTF-8 bytes as they are, and a literal backslash-n already in the text stays ambiguous. Tests should cover the empty string, "\r\n" becoming two escapes, consecutive and leading/trailing line ends, an embedded NUL, and no change to other bytes. They should also check that in coloured output the only newline is the final one.